The Python Genome type can be constructed but does nothing useful: its method table is empty, so a genome cannot predict or reset its recurrent state. There is also no way for other parts of the extension to hand a finished network to Python as a Genome. Users want genome.predict(x) to behave like Model.predict on a NumPy array, and genome.clear() to reset recurrent state before a new sequence. The extension also needs a way to turn an engine network into a Python Genome.

Genome already stores a network together with the recurrent flag and the input and output counts that Genome_init fills in. Its methods array holds only the sentinel, so from Python the object is empty. For prediction there is already a helper, predictWithNetwork, which takes the network, the array, the recurrent flag and the counts. I can reuse it, so Genome_predict only has to parse one argument restricted to PyArray_Type with "O!" and pass the genome's fields through. Referring to PyArray_Type means the NumPy API header has to be included in this file. I put it first, probably because of the way the NumPy C API is set up across translation units; I still need to check that numpy_api.hpp handles that correctly. Genome_clear just calls network.clear() and returns None. I copy the docstrings from Model so the two types look the same from Python.

For NetworkToGenome I build the object through the type itself with PyObject_Call, passing (inputs, outputs) and recurrent as a keyword. That way the Python object is initialised by Genome_init in the same way a user-made one is, and I don't duplicate the tp_new/tp_init logic. Afterwards I copy the network into it. The copy allocates and can throw, so it runs inside guardedRun. Every step can fail, and PyRef takes care of releasing the earlier references when I return early. Only the genome is released to the caller on success.

Tests should check that a genome built from a network predicts the same as the source network, that the counts and the recurrent flag come through, that clear resets recurrent outputs so a sequence repeats exactly, and that predict raises TypeError when given something that is not an ndarray.